Undoing or redoing a process on a large volume freezes the window. Reading the stored cell records back can take seconds, and during that time nothing is redrawn and no progress is shown. Undo and redo should run like other long steps: the window keeps drawing and a progress window appears. Undo should be labelled "Undo", redo "Redo", and neither can be cancelled. The restored cells must still be exactly right in both directions.

Today `TotalVolumeUndoRedoHelper::loadState` does everything inline on the calling thread. It picks the record, reads the values, writes them into the volume, works out whether any silicon cell flipped, and marks the lattice stale. So the GUI waits for the whole read. I mean to split the reading into a `readInto` helper and hand it to `workspace->runStep` as a step named "Undo" or "Redo", chosen by whether the file is the store's redo file. It is not cancellable, because half-restored cells would be worse than waiting. `markLatticeStale` and the `siliconChanged` output move out of the worker and run after `runStep` returns, on the calling thread. I expect a stale crystal that is on view gets rebuilt and drawn at once, which probably should not happen off the GUI thread. The `flipped` and `found` flags travel back through captures.

In the test file I want a test where the step runner records each step's name and whether it is cancellable. It should then run the work on another thread through `QtConcurrent::run`, so a read that silently depends on the calling thread shows up. The test runs a process, undoes it, checks the cells match the state before, redoes, checks they match the state after, and expects exactly the steps "Undo" and "Redo" with no cancellable mark. Other tests that install step runners, such as the cancel tests, probably need to run Undo/Redo work straight through so their cancel logic is not applied to these new steps.